Short table cells in Japanese are read again raw in a few extra margins, with the surest reading kept. For Japanese this sometimes picks a misreading the model rates surer than the print, such as 数量 of a turned scan read as 数重. Those extra margin readings should apply only to Chinese, whose models' surest reading matched the print.

Today RecogniseLine loops over kShortLineMarginsPercentOfThickness and calls ReadShortLineAgainRaw for a horizontal line with no line above. Of the script's traits it gates this only on script.spacedWords, which is presumably how Korean is kept out. Japanese, being unspaced, falls through. Keying the choice to word spacing is a proxy that no longer fits: the real question is whether a script's model rates its print surest in those margins. That is true for Chinese and not for Korean or Japanese.

So I'll give Script an explicit bool, shortLinesReadInMargins, defaulting to false, and set it in ChineseScript. I'll test that flag in place of spacedWords in the loop and trim the comments near the constant and the loop to speak of Chinese alone. Probably no other script constructor needs touching, but that still needs a look. A test should check that a Chinese cell like 台北 still comes out right and that a Japanese cell like 数量 no longer turns into 数重.